The CLI has no way to preview a site or to manage its subdomains, even though the command implementations for these exist. Users need both commands reachable from the command line, and they should appear in help and be dispatched like every other site-level command.

The CLI finds its commands through the kFamilies array. It holds pointers to Family objects, kDryRunFamily plus others drawn from the entity, flows, site and tenant namespaces, and each one's header is included at the top of the file. The preview and subdomain families live under cli/site, but nothing includes them and the table does not list them. So they are never registered, and the CLI cannot reach them. The fix is to include cli/site/preview.h and cli/site/subdomain_cmd.h and to add site::kPreviewFamily and site::kSubdomainFamily to the array.

I would slot each entry into the table's order rather than appending it at the end. The list appears to be alphabetical by command name, which probably also sets the order in help output, so preview goes between flow and publish, and subdomain goes between static and submissions. I still need to confirm that neither family's name clashes with an existing one. A test should check that both "preview" and "subdomain" resolve to their families and show up in the listing in the expected positions.